The APRS-IS link gets its settings and reports its state through a loose set of optional callbacks. The settings are the server, call, passcode and filter. The reports are the button, the status text, the error box, the IG-seen flag, the TX lamp, and the reader's packet, log and state hooks. Every caller has to wire each one by hand, and a missing one is silently skipped. The tests rebuild part of this wiring in each case. I want the link to take one settings source and one view, both complete and supplied in one place. The test session should also record the button, errors and lamp, so each test only states what it expects.

Today TAprsIsLink holds a Settings struct of std::function getters and several std::function members: SetButtonDown, ShowError, SetStatusText, ClearIgSeen and TxLamp. It also holds a ReaderHooks bundle that carries AnalysePacket, IgSeen, AddLogText, SetLinkState and a second SetStatusText. Every call site guards with an `if (X)` check. The settings go through a small Text() helper that returns an empty string when a getter is unset. ConnectAprsIs in the window wiring fills all of these with lambdas capturing frmAprs. In the test file, TReceiveSession fills most of them, and individual tests add SetButtonDown or TxLamp locally. The no-server test builds a bare TAprsIsLink and wires ShowError, SetButtonDown and Settings.Server itself.

The trouble is that nothing forces the wiring to be complete. Status text is wired twice, once for the link and once for the reader. A forgotten hook just does nothing. The tests repeat the same capture-and-push boilerplate. I could keep the functions and move the extra lambdas into the session. That would tidy the tests but leave the null checks, the duplication and the silent gaps in place.

Instead I group the roles into two abstract interfaces, TAprsIsSettings and TAprsIsViews, and hand them to the link through SetSettings and SetViews. The reader TCPTheard then gets `*views_` in place of ReaderHooks, so its constructor has to take the views. The window side becomes two global objects, one reading frmSetup and one reporting to frmAprs. ConnectWindows sets them on frmAprs->AprsIs. Because those objects are globals and not lambdas bound to a live form, each view method that uses frmAprs checks it first. TReceiveSession inherits both interfaces, overrides the methods, and records buttons, errors and tx_lamps alongside statuses.

Edge cases come next. In mbtnTcpClick a null settings_ yields an empty server, so the link shows the no-server error just as an unset getter did before. TCPClientIGateConnected dereferences settings_ without a check. That is acceptable because the reader only starts after a non-empty server was read from the settings, and I will leave a comment saying so. views_ is called unconditionally everywhere, including inside the Synchronize blocks for OnDisconnected and OnStatus. The link therefore probably needs a default do-nothing view until SetViews is called, and I need to confirm that. The session does not override SetLinkState, so the interface probably gives it a no-op default; I need to check that too. The server value in the session becomes a plain member initialised from the port, so a test can overwrite it.

Beyond these files, the link header has to declare the interfaces and setters and drop the function members. Any other place that assigned the old hooks needs a look.

The tests should pin down the following. The no-server case now runs through a session built with port 0 and a server of two spaces. It must still show the exact error text, record no button changes, and leave the link neither wanted nor connected. The connect-and-stop test must see the button go down and then up, so buttons is exactly true then false. The IGate test must count zero lamps while disconnected and three after the three lines go out. The login line and the "Connected." status must stay as before.